The guard that decides when the `re` shortcut (comment_test and split) may run has no written account of the conditions it enforces. There are also no tests that map each condition to a case that trips it. Each rule should be documented next to the code and exercised on its own. Then a regression in any one condition shows up by name instead of hiding inside broader shortcut tests.

Right now the header comment lists each shortcut's guard only in a table, and its closing paragraph points to tests/test_shortcuts.py for "every guard of ... re" and to tests/test_re_standard.py for re as it is at import. Nothing states what the re guard actually requires. It requires no user code run and no error set, identity of the captured objects and classes at their version tags, no trace, profile or sys.monitoring tool watching, and no pending work for the evaluation loop. Nothing ties these to cases that break them. When someone changes the guard, they cannot tell which rule a failing case belongs to.

I'll add a comment block that states the four rules and names, under each, the cases that trip it. The cases live in a separate tests/re_guard_cases.py that a new tests/test_re_guard.py runs. It probably needs to be separate because some cases need their own interpreter state, such as python -b, monitoring tools or signal handlers. I'll also add the new test to the list of guard tests. The edge cases the tests must pin down are:
- bytes keys under -b
- surrogates in code
- a namespace key hashing like re
- sentinel classes that answer regex_flag or override getattribute
- monitoring events set late, by a lines generator or by a signal handler after a signal check.

Each case should compare the result with the general path.